The mail library talks to SMTP and POP3 servers only over plain TCP. Many servers now require encryption, through STARTTLS or STLS or through implicit TLS on ports 465 and 995. Callers need a way to turn TLS on, verify the server's certificate, and send and receive mail as they do today.

Today the receive paths in the ring-filling and byte-taking code call PollReadable on ch.Socket and then PlatformSocketRecv directly, so they always see raw socket bytes. Once a channel runs over TLS, those bytes are ciphertext. Socket readability also means something different there: a record without data can make the socket readable with no plaintext to deliver, and plaintext the engine already holds leaves the socket quiet. So this header gets two channel-level entry points, PeerReadable and ReceiveBytes. Each goes through the TLS layer when ch.Tls is set and otherwise behaves exactly as the socket calls do now. I keep PollReadable taking a bare socket because other callers probably still want that, rather than changing its signature.

The callers then switch to the new pair, and SendBytes routes through the same check. SocketReady maps readable to TlsReadable, but writable and exception still come from the socket. Tests should pin down that a plain channel behaves as it does today and that plaintext the engine has buffered counts as readable.